The export-and-print reading test, and other tests that pick a file through a file dialog, sometimes hang. The chosen name is lost, so the dialog refuses its OK and waits for ever. The tests should name the file reliably, so a refused OK shows up as a failure instead of a hang.

In the test for exporting and printing once the read ends, a modal watch finds the open QFileDialog. It calls selectFile with the target path, accepts, and then lets the read go. The trouble is that selectFile leaves the name field alone once that field has keyboard focus. The dialog gives it focus whenever its window becomes active. If activation comes before the watch acts, the name never reaches the field, the dialog's own check refuses the OK, and the test waits for ever. Re-answering the box on a timer, as the export helper already does, only retries the same lost name.

So I put the name where a person would type it. The shared modal-watch header gets a helper that finds the dialog's line edit named "fileNameEdit" and sets its text. If that widget is absent, for example with a different dialog layout, the helper falls back to selectFile. This file includes that header and uses the helper in the watch. The project tests and the export tests change the same way. The existing test should still check that the export then contains the list's rows in order.